The compiler stores a book's search index as one compressed block. The reader therefore has to inflate the whole index into memory before it can answer a single query, which is slow and memory-hungry for large books. The index should instead be stored so the reader can query it in place, inflating only the parts a query touches. The compile tests also need to state the new layout of the eBook.

Today the compile button finishes the IndexWriter and writes the result as a single zlib-compressed block named by kIndexBlockName, always the last block in the book. BookSearch::Open reads that whole block into a string and builds a SearchIndex over it. I want the index written the way large files already are: as a chunked block, with its access index written right after it. A new read-only SQLite VFS can then fetch fixed-size pieces through ReadBlockRange and keep only a small LRU of them. I'm reusing the existing chunked-block and access-index format rather than inventing a separate paged format, so the range-reading machinery serves both. Open should fall back to the whole-image path when no access index exists, probably so that books compiled earlier still search.

In this test file, the eBook's last block is now the index's access index, and the index itself is second to last. The ordering test should pop both. It should check that the access block's folded name equals FoldName(AccessIndexName("/zorbin/search")) and that the remaining image still opens as a SearchIndex with one page that finds "home". The chunking test's count of access-index blocks goes from 1 to 2: the film plus the search index. The command-line test needs the same extra pop. A separate test should pin down two things: in-place queries match in-memory ones, and damaged chunks surface as EIndexError, not crashes.